A granted (non-root) user of configtool can change only server_args and disable in /etc/xinetd.d/tftp. That means they cannot choose which address the TFTP service listens on. They should also be able to set the service's bind line, limited to a single literal IPv4 address, with 0.0.0.0 meaning every address. The refusal text should list bind as allowed.

Today CheckRequest accepts a five-argument edit of kServiceFile only when the name is server_args or disable. CheckEditedLine handles disable separately and sends server_args through CheckServerArguments. Everything else is refused with "a granted user may change only server_args and disable". I am adding bind as a third allowed name in both places and updating that message everywhere, including the configtool and end-to-end tests that compare the refusal text exactly. I restrict the value to one word that IsLiteralAddress accepts. I also reject a leading '[', because the helper probably exists for server arguments and may accept bracketed IPv6. Requiring exactly three words excludes extra addresses.

The existing line checks should still catch an edit that spans more than one line, so a bind value followed by a user line should be refused for that reason. The tests should pin down the following. Tab-separated "bind = 0.0.0.0" and an ordinary private address pass. "[::1]", "::1", "router.lan" and two addresses are all refused with the literal IPv4 message. The grant table should allow bind, while "user" keeps failing with the new wording.